The test and benchmark code each carry private copies of the same input generators and file helpers: seeded text, noise and binary-ish data, corpus loading, and whole-file read and write. The copies have drifted apart in word lists, seeds and exact lengths. We want one shared set of test-data helpers that every test, benchmark and the fuzz-seed generator uses.

The LZ benchmark also builds its expected code stream by running the codec under test, so any encoder fault feeds into its own reference. It should take that stream from the independent reference coder instead.

Right now the benchmark has its own `ReadCorpus`, which reads a file under `VORKA_SHARED_DIR`/corpus. It also has `GeneratedText` and `GeneratedBinary` as fallbacks for when book1, alice29.txt or kennedy.xls are missing. The same kinds of generators exist in other places. The reference-coder support file has `MakeText`, `MakeRandom` and `MakeBinaryish`. `ScratchDir` carries `ReadFile` and `WriteFile`. The seed generator rolls its own LCG text and noise and uses raw fstreams. The file-compare test has its own `Pattern`. I want all of these in one test-data module. Each caller then includes that module and drops its private version along with the `<fstream>`, `<iterator>`, `<filesystem>` and `<random>` includes it no longer needs.

In this benchmark, `Input` should call the shared corpus reader and fall back to `MakeText(800000, 1)` and `MakeBinaryish(1000000, 2)`. This is not quite a no-op. `MakeBinaryish` follows the same record-and-run scheme as `GeneratedBinary`, but it trims to the exact length, while the old loop could overshoot 1000000. `MakeText` uses a different word list and trims too. So fallback inputs change slightly, and timings taken without the corpus won't match earlier numbers exactly. When the corpus files are present, nothing should change. The shared reader must still resolve paths under `VORKA_SHARED_DIR` and return an empty string on a miss, because the `empty()` fallbacks depend on that.

`StreamCodes` is the bigger issue. It initialises a second `TLZCodec`, then alternates `ScanBlock` and `EncodeByte` and copies `QueueValue`/`QueueWidth`. The codec being benchmarked is therefore also what produces the data it is measured against, so an encoder bug would be invisible here. The reference coder already exists for this purpose. I'll still create and `Init` a codec with `kDictionary`, and throw "no memory" if that fails. But I'll use it only to read `DictionarySize()` and `MaxFragment()`, so the reference is parameterised exactly as the codec resolves its own settings rather than with a guessed constant. Then I `Done()` it and convert `RefStream::Items` into `Values`/`Widths`, narrowing `Width` to `std::uint8_t` as `TCodes` expects. I prefer this over keeping the hand-driven encoder loop.

There is one edge case I still need to check. The old loop stops right after `ScanBlock` reaches the end, so any codes the encoder only produces on a final flush were never collected. I need to confirm whether `RefEncode`'s item list includes a terminal flush, and make sure the benchmark that consumes `StreamCodes` still agrees with the new stream's length and contents.

Other work follows from this. `MakeText`, `MakeRandom` and `MakeBinaryish` leave the reference-coder header and source, which also sheds `<random>`. `ReadFile` and `WriteFile` leave the `ScratchDir` source. Both sets reappear in the new test-data module, and the seed generator and compare test switch to it. The seed generator can then also use `ScratchDir` in place of a fixed temp folder. The compare test's noise changes from `Pattern` to `MakeRandom`. Its table appears to compare each input against modified copies of itself, so the exact bytes probably don't matter, but I should check. The benchmark target has to link the support library that provides the reference coder and the data helpers.

Tests should pin down that the generators are deterministic for a given seed and return exactly the requested length. The corpus reader should return empty for a missing file. `WriteFile` followed by `ReadFile` should round-trip binary bytes. It is also worth asserting once that, for these inputs, the codec's emitted (value, width) sequence equals the reference stream. That way the benchmark's new source of truth is known to match the encoder it replaces.